The browser backend still calls the clock's pause query by its old lower-case name, `paused()`. The clock's query is being renamed to `Paused()` to match the PascalCase naming used elsewhere, such as `Pump`, `Drain` and `Report`. The backend must keep compiling and keep its pause behaviour unchanged once the old name goes away.

BrowserBackend asks `clock_.paused()` in three places. In Pump, it spins while the tab is hidden, reporting, sleeping for kHiddenPollMs and draining input. In Report, it passes a 1 or 0 pause flag to vantorix_web_report. In Drain, it drops input once the clock is paused. The clock type is moving to the PascalCase `Paused()` accessor, so these call sites have to follow or the web build breaks.

I am doing a plain rename at each call and not keeping a lower-case alias on the clock. An alias would leave two spellings around. The semantics stay the same: the same loop conditions, the same 1/0 flag and the same early return. Other users of the clock across the project probably need the same rename, so I will search for any remaining `paused()` calls. No new test logic is needed. The existing hidden-tab behaviour, where input is ignored and the reported pause flag is set, should still hold once the web target builds.